The green-screen capture source is only a placeholder. Choosing it shows the error "The green-screen camera is not available yet.", taking a picture hands back an empty image, and switching cameras does nothing. It needs to be a real camera source. It should show the live camera with the key colour (green by default, or the user's stored colour and sensitivity) replaced by the project's stored backdrop. It should capture that keyed picture and switch between front and back cameras. Focus, exposure, white balance and exposure bias should behave as they do for the ordinary camera source.

Today `CaptureChromaKeyCamera` only sets its source ID, name and menu icon. `initCaptureDevice` clears `isReadyToCapture_` and sets a localized "not available yet" error. `captureImage` passes a default `graphics::Image` to the delegate, and `switchCaptureDevice` is empty. None of the device-control surface the capture screen expects from a source does anything here: focus, exposure and white-balance modes, exposure bias, tap-to-focus and the additional-controls flag. The source is a dead end, so the whole feature is missing.

I will build a GPU pipeline in `initCaptureDevice`. A `GPUImageVideoCamera` feeds input 0 of a `GPUImageChromaKeyBlendFilter`, and a `GPUImagePicture` made from `chromakeybackdrop::storedBackdrop(project())` feeds input 1. The filter renders into a clear, aspect-fill `GPUImageView` added over `view()`. I process the picture before attaching it so the filter has its second input straight away and never sits waiting. The filter starts at pure green. After the delegate hears the camera position, `restoreConfiguration` applies any stored colour and threshold from `chromakeysettings`. Device choice copies the local camera's rule. With two or more devices it takes the first at the stored position, and if none is there it takes the first device and stores its position.

The focus, exposure and white-balance helpers currently live in an anonymous namespace inside `CaptureLocalCamera`. I don't want a second copy, so I'll move them into a shared `capturemodes` header and have both sources use it. The local camera then just pulls them in with using-declarations. For tap-to-focus I'll reuse `pointOfInterestForViewPoint` from the local camera's geometry with aspect-fill gravity, rather than keeping a separate chroma-key geometry routine. That separate routine's test is probably obsolete and should go, and I need to check that nothing else still includes it. The aperture comes from the session's stream size, or from the preset's size when the stream width is not positive. When there is no session or no input, I pass none.

Edge cases need care. A second `initCaptureDevice` must tear down the earlier graph first, so it calls `stopCameraCapture` when a view or camera already exists. An empty device list and a failed `CaptureDeviceInput::create` both return an error before anything is marked ready. `stopCameraCapture` bumps `graphGeneration_` and revokes `life_` so late callbacks from the old graph are ignored. It also dismisses the HUD and popover, detaches the camera's inputs and outputs, and releases every GPU object. The destructor does the minimum: it stops and detaches the camera and dismisses any popover without animation. `captureImage` hands back an empty image while `passFilter_` is set, because during colour detection the view shows the unkeyed feed. `setKeyColor` skips the filter when the colour has no RGBA form. Exposure bias is read only when the device supports it.

Switching cameras drops to the 640×480 preset, rotates and stores the new position. It then raises the preset back to the device's maximum, rechecks capabilities and tells the delegate. Capture resolution falls through 1920×1080, then 1280×720, then 640×480, depending on which presets the device supports.

For tests I'll run the capture screen against a synthetic backend. The camera picture is split between green and an orange colour, and the project's stored backdrop is blue. The test should confirm that the screen opens with this source current and that the keyed view shows blue where the camera shows green. It should also check that captured pictures are non-empty outside detection, and that the additional-controls button opens a popover whose background, colour and theme screens can be walked through. Separate checks should cover the no-camera error, device switching and position persistence, and the shared mode helpers, so the local camera keeps its behaviour after the move.